When the display server goes away under the program (an X session crashes or ends), the program ends without saving anything. The settings the normal close would write are lost: the window's place, the alarm state and the autostart entry. When the display disappears, the program should save what closing the window would save. It must not touch any window or show any error box, since none can appear any more.

Today the main form saves only through the close sequence. That sequence writes the settings file through SettingsFile::SaveInINI and then sets autostart with StartUpAlarmProc or NonStartUpAlarmProc, depending on whether alarm1 is active. Losing the display skips all of that. The application layer needs a notification that runs when the loop reports the display lost, and only if the program is not already terminated. Because no box can be shown then, it has to run outside the event boundary and swallow any exception. The form hooks that notification in ConnectHandlers and clears it in its destructor, the same way it handles OnWallClockChanged.

Two parts of the save still talk to the window or the user. SaveInINI reads the place from window->Left() and window->Top(). Instead of adding a second save path, I let SaveInINI take an optional place that the left and top keys return while the save runs. Where the desktop places windows itself, the kept place is still written. With a countdown running, the bar has moved the window, so I pass countdown->SavedLeft and SavedTop, as the close does. Otherwise I pass Left() and Top(). I think those come from the form's own state, and the test should confirm that. The autostart procs take a showFailure flag that defaults to true. The test should check the idle, countdown, alarm and unwritable-file cases, with no window calls, no message boxes, and the right place, alarm key and autostart call.